The command-line tool can show a board's info only as plain text, and that text says nothing about wiring progress. It also has no way to write out a wire list. Wanted: `info FILE --json` with wiring progress included, and an `export FILE -o OUT.csv|OUT.pdf` command with `--surface` and `--unwired`. This would let batch jobs and scripts get wiring data without opening the window.

The header declares one function per CLI command, and each one takes operands plus out and err streams. Today `infoCommand` takes exactly one operand, per the arity 1 in the command table. It lives with validate and convert and prints units, files, layers and entity counts as text. To add `--json` it has to read its own options, like `importCommand` already does. So its table arity becomes -1, and the header comment should record "FILE [--json]". Moving info out of that shared source file probably makes sense, because the JSON output and the wiring figures make it bigger. Its old helpers go with it, though `quoted` stays behind for validate.

Export gets a new declaration, `exportCommand`, which parses FILE, `-o OUT`, `--surface` and `--unwired` itself. The main window is gaining wire-list export and print at the same time, so the CSV and PDF writing should probably be shared code, not written twice. Tests should check a few things: a missing `-o` fails; the output format follows the extension, CSV or PDF; `--unwired` filters the rows; and the JSON from `info` parses and carries the same counts as the text form.